The editor is gaining undo, redo, an A/B slot switch and a copy-between-slots button beside the preset name. The keyboard-access tests do not yet account for them. A keyboard user needs Tab to reach these buttons in a sensible place: right after the preset name, before the zoom button. A screen reader needs to hear each one as a pressable button with its title, and hear which slot is active. The tests should pin down that order and those announcements, and that the preset name reads as modified once values differ from the preset.

The KeyboardAccess fixture derives from BrowserFixture and does its own on-screen setup. SetUp skips when DISPLAY is empty, interns the window-manager atoms, puts the editor in a plain hostWindow component and adds that to the desktop. TearDown detaches the children. Keyboard focus and peer-delivered key presses need a real window, so that setup is essential. But other tests for the new history buttons will need exactly the same window. Copying it into each fixture would spread the xvfb skip message and the atom interning around. I am moving it into an OnScreenBrowserFixture in the browser test support, which now includes WindowManagerAtoms itself, and KeyboardAccess simply derives from that. The hostWindow member and the atoms include leave this file.

Next is the Tab order. The editor's setFocusOrder now puts undoButton, redoButton, slotButton and copySlotButton between the preset-name button and the zoom button. TabReadsTheWindowAndTheOpenBrowserInOrder walks focus a fixed number of times and compares the visited component IDs. The walk was 16 steps, ending back on presetNameButton to prove focus wraps. With four more stops it has to be 20 steps. The expected list gains the four IDs in that exact order, and the wrap back to presetNameButton still closes it. I keep the rest of the sequence untouched so the test still guards the panel reading order: left panel top to bottom, links between the knobs they link, then the output side and the power switch.

The accessibility test needs two updates. First, the preset-name button's value. By that point in ScreenReadersHearTheNameValueAndRoleOfEveryControl the test has changed parameter values. The editor now probably tracks the difference from the loaded preset through the edit history, so the name reads "Default (modified)" rather than "Default". I am updating the expectation and the comment to say why. I should confirm that the modified marker comes from the editor's history tracking and not from something incidental in the test's earlier steps.

Second, the four new buttons. For each one I look up the component by ID and assert that its accessibility handler exists. I use ASSERT_NE so a missing handler stops the loop rather than crashing. Then I check the title ("Undo", "Redo", "A/B", "Copy A to B"), that the role is button, and that a press action is offered, streaming the ID so a failure names the control. A structured-binding loop over a small pair table keeps this compact.

The A/B button has state, so it needs more than a role check. Its value interface reads the active slot through the valueText hook in the editor. It should start at "A". Invoking the press action through the accessibility handler, as a screen reader would, should switch it to "B". The copy button's title must then follow and read "Copy B to A". That proves the titles are refreshed when the slot changes rather than fixed at construction. Going through the handler's press action, not calling switchSlot directly, is the point, because it tests the path assistive technology actually uses.

Edge cases I am leaving to other tests: the command-Z handling in keyPressed, which deliberately consumes the key even with nothing to undo so the host's undo does not act, and the placement of the new buttons. Those belong with the key-handling and layout tests, which now take coordinates from EditorLayout.